Each test suite keeps its own copy of the same helpers: locating example files and the shared corpus (PAGINOR_CORPUS or beside the repository), making temporary folders that clean themselves up, and running external tools. The copies have drifted. One resolves the corpus differently, another builds shell command strings, another picks random temp names by hand. The engine tests should take these from the one common test support layer, so every suite finds inputs, scratch space and tools the same way.

The engine test header now declares its own examplePath, corpusFolder, corpusFiles and a ScratchFolder class with path() and operator/. These overlap with what the e2e, forms and text-library tests each reimplement. The shared support headers (support/corpus.h, support/repository_paths.h, support/scratch_folder.h) already offer examplePath, corpusFolder, allCorpusFiles and ScratchFolder. So in this header I include them and pull those names into engine_test with using-declarations. That way the engine tests keep calling examplePath or ScratchFolder unqualified, and I don't have to touch every call site or keep a second definition.

corpusFiles goes away and allCorpusFiles takes its place. Every engine test that calls corpusFiles has to switch to the new name, and I still need to check that it returns the same set and ordering. The matching definitions in the engine helpers' .cpp have to be deleted, or they will clash or sit unused. I also have to confirm that the shared ScratchFolder has a default constructor and the same path() and operator/ the engine tests use. The forms tests construct it with a prefix argument, so the default constructor may not exist.

runProgram stays declared here for now. Its comment gains that exitCode is -1 when the program did not exit. I should make sure the implementation really reports that, probably by delegating to the shared process runner. A test worth having: a missing corpus skips cleanly rather than failing, and a scratch folder is gone after its scope ends.